The splash soak workload does not look like how the plugin is really used. Every round ends with an unrecognised command, which releases the window, so no window lives more than one round. On top of that, every fiftieth round releases the window on purpose. A kiosk keeps one splash window all day and cycles picture, show, place, colour and hide on it. The soak should do the same, so that whatever builds up on a long-lived window shows up. Window releases should be rare outside the warm-up. The in-process splash round should stay in step with the script.

Right now `make_workload` builds each splash round as a block of script lines padded to a multiple of 50 with HIDEs. The round count is `commands / 50`. Near the end of every round there is an unconditional `expect 14 splash NOPE`. As the existing comment says, the error release takes the window and the next command creates a new one. So the window is replaced every single round, and the "rarely" in the comment about the conditional `COLOR " RED"` (every fiftieth round, or every tenth in warm-up) is false in practice. Nothing ever sits on one window for long, and that is exactly the case a kiosk runs into.

My plan is to drop the per-round NOPE and move window releases into the one conditional. During warm-up, every tenth round still sends `COLOR " RED"`, because those early fresh windows are what grow GTK's caches and the X shared memory, and we want that cost paid up front. Outside warm-up, only every 400th round releases, and it does so with NOPE, so the unknown-word path still gets exercised. Folding both into one if/else means a round never releases twice.

I could have just deleted the NOPE line. But then the unknown-command error path would never be hit after warm-up. Keeping it behind `r % 400 == 399` preserves that coverage while keeping it rare.

With the release gone, the round gets shorter. So I fill it with what a kiosk actually does: two passes of BITMAP from `pictures`, SHOW, SIZE from `places`, COLOR and HIDE, indexed by `r + k` so consecutive rounds vary. That adds ten lines, so the round block moves to 60. The padding must change to `% 60` and `rounds` to `commands / 60` together, or the command budget drifts. One thing I need to check: the block can exceed 60 lines when media files are listed or an ABOUT round adds its two lines. In that case the padding rounds up to the next multiple of 60, and that was already true with 50.

The in-process `splash_round` in the other harness needs the same change. It gets the same if/else with `p.calls < g_warm_calls` as the warm-up test, and loses its trailing NOPE, so the two soaks release the window alike, though it does not get the two kiosk passes.

A test should pin down three things. A window survives across rounds outside warm-up. Exactly one release happens per 400 rounds after warm-up. And the generated script length for a round stays a multiple of 60.